The Settings window opens but shows only a generic placeholder with the window title instead of real settings content. Users have nothing to adjust there. The window should show the actual settings interface, with access to the app state, so it becomes usable.

Right now SettingsWindowController::show refreshes appState.permissionManager and then, on first open, builds a HostingView around a WindowPlaceholderView built from windowTitle. It passes an ui::Environment carrying appState and puts the result in a titled, closable platform::Window sized by contentSize. The placeholder was only scaffolding, so the window is empty apart from its title. I want to host a dedicated SettingsView in its place. It takes no constructor arguments because it can read AppState from the environment object that is already passed in. That keeps the controller thin and lets the view observe state, rather than me threading individual fields through a constructor.

The header include moves from the placeholder to the settings view. windowTitle is probably still used for the window title itself, but I should check that it does not become unused. The permission refresh before building the view still matters, since the settings UI probably shows permission status. The view needs to exist and compile. A test should confirm that opening settings hosts SettingsView and that reopening reuses the same window_.